With --robust, a play is kept if a key change shifted one tick early or late survives the follow-up window and ends up within 16 pixels of the play. The distance is checked only when the window runs out, so a shifted run can drift far from the play in between and still count if it happens to come back. The later keys were found for where the play is, so a run that has wandered off is not following them. A shifted run should count only if it stays within 16 pixels of the play for the whole window, or reaches the goal.

Today `followShadow` plays both shifted sides, early and late, through each segment. Until `ticksLeft` runs out it only asks `alive(shadow)`, meaning not both sides are Lost. Only at the end does it call `passes`, which wants a side that has Won or is still Playing and `nearEnough` to the play. In `branch`, the shadow that `shiftedChange` builds is likewise checked only with `alive`, so a side that already differs from `child.player` when it is made gets through.

The obvious fix is to call `passes` every segment in place of `alive`. That is not enough. If the early side strays in one segment and the late side strays in the next, each check on its own finds one side close, yet neither stayed with the play the whole time. Straying has to stick. So I will add a small `keepUp` step that turns any side still Playing but no longer `nearEnough` into Lost. Then `alive` alone is the right test, both during the window and at its end, and `ended` only reports that the ticks are used up. `passes` is then unused and can go.

I also run `keepUp` on the new shadow in `branch` against `child.player`, before its `alive` check. This means the shadow there can no longer be const. Sides that have Won keep that fate, because `keepUp` only touches Playing sides, and `alive` counts Won as not lost. That covers the "or to the goal" case, which I will also spell out in the header comment for --robust. Nearness is still sampled only at segment boundaries, not on every tick. A brief swing away and back inside one segment goes unseen, but that matches the segment step the search already uses.

Tests should pin down several cases. A shifted side that drifts past 16 pixels in the middle of the window and comes back by the end now gets the play dropped. A play where one side stays close while the other strays is kept. Early straying first and late straying later is dropped. A side that reaches the goal partway through still keeps the play.